When the program exits it writes the tape file back by replacing whatever is at that path. If another program, or a second copy of this one, changed the file after we read it, those changes are silently overwritten. When a long tape was read from its end, the older lines are copied straight from the open file, so if that file changed meanwhile the copy can be wrong. A save should notice both cases, leave the other program's file alone, tell the user why, and offer to save the tape as a new file next to it.

Today `writeWholeFile` checks that the path is a regular, writable target. It writes to a temporary file beside the target, copies the head's older bytes first with `copyStart` when a `FileHead` is given, then writes the new bytes, fsyncs, checks the target once more and renames. Nothing compares the target with what was read. `FileHead` only keeps the open file and a byte count, so it cannot tell whether that file changed underneath it.

I want a small identity record: device, inode, size and modification time in nanoseconds, filled from a `stat`. A public `identityOf` lets the caller take it when it reads the file. A private `identityFrom` fills the identity from each stat and fstat here that needs one. `readTrailingLines` stores the identity in the head as it opens the file. `FileHead::unchanged` fstats the still-open handle and compares only size and mtime, because device and inode cannot change on an open descriptor. I also add `countLines`. It counts lines in the older part, treats CR LF as one ending, and counts a final unterminated line. The tape model probably needs this to know how many lines sit before those shown.

The save takes an optional check: the expected identity going in, and on return what it found plus the identity written. I check the target twice. The first check comes before creating the temporary file, so nothing is wasted. The second comes after close, just before rename, so a change made during the write is still caught. A missing target (ENOENT) counts as acceptable, because there is nothing of another program's to lose. A present target must match the expected identity exactly. I record the identity of what was written by fstat on the temporary descriptor before closing it. After the rename that identity is the target's, so a later save in the same run expects its own file. A rename on the same filesystem should keep inode and mtime, but this still deserves a check in a test. Without a check, behaviour stays as it was apart from the new failure classification.

For the older lines, a checked save refuses when `unchanged` is false and reports the older part as lost rather than copying altered bytes. A failed `copyStart` under a check is classified the same way. In both cases the temporary file is removed before the report. The caller can then tell apart "file changed" (offer a new file), "older part lost", and a plain failure.

The new file goes beside the original as "name (n).ext", with n from 1 up to 999. It is opened with `O_EXCL`, so no existing file is ever replaced. The loop stops on any error other than EEXIST. The extension is split at the last dot only when that dot comes after the first character of the base name. Dotfiles and names without a dot get the suffix at the end. This path also refuses if the head changed. It reports the created name and the written identity.

The main window's tape fields move into a tape model, and the exit code has to pass and keep the identity. Test helpers move into the shared harness so tests can spawn a program copy. Tests should pin down several things: an external edit between read and exit is not overwritten and produces "The file … was changed by another program."; a new file with " (1)" appears and the original keeps its content; a changed older part is refused; a deleted target is recreated; two saves in one run both succeed; `countLines` handles CR, LF, CR LF and a missing last ending.